An in-place save whose write runs out of space after a reservation that took nothing has to put the old bytes back. On copy-on-write file systems such as btrfs, though, even emptying the file can then fail for lack of space. Today that case is only exercised by mounting a real btrfs image, which needs mount rights and btrfs-progs and is skipped elsewhere. I want the simulated write faults to cover it, so the guarantee that an in-place save never loses the old picture is checked on every machine.

The fault shim splits the target's first write at offset 0 in half. For `NoSpaceAfterFirstBytes`, the next write fails once for space, and `Allowed` moves `writes` to 2 so that later writes succeed. In `pwrite`, a short write that is not a no-space failure raises SIGKILL for any fault other than `NoSpaceAfterFirstBytes`. A new fault would therefore be treated as a kill by default. I will add `NoSpaceEvenToEmpty`, which fails the same write for space, and turn the SIGKILL test into an explicit list of `KilledAtFirstBytes` and `KilledWritingAnotherFile`. That way each no-space variant stays out of the kill path, and adding further faults cannot turn them into kills by accident.

The part that is new to the shim is truncation. I will interpose `ftruncate` and return ENOSPC only when three things hold: the length is 0, the new fault is active, and `fstat` on the descriptor matches the faulting device and inode. Other lengths and other files go straight to the real call, so temporaries and copies still behave normally. If `fstat` fails, the call passes through. The saver's recovery probably still needs a look, to see whether it relies on truncating to empty before rewriting the old bytes.

In the test, the loop over faults becomes labelled pairs with this new case added. For it I want to pin down the same outcome as for plain no space: the old bytes are back and the copy is gone. With that in place, the mounted btrfs fixture and its includes can go.